The item pool that hands out numbered slots can hang a child process after fork(). When one thread forks while another thread is growing the pool, the child inherits the internal lock in a held state. Nothing in the child ever releases it, so the next allocation in the child that needs a new chunk blocks forever. Growing the pool has to stay correct when several threads race, and it must not leave anything held across a fork, so forked children can keep allocating normally.

Today `Arena::take` reserves a number with a relaxed `fetch_add` on `next_` and throws `bad_alloc` past `kLimit`. It then finds the chunk with `place`. If that chunk pointer is still null, it takes the `grow_` mutex, checks again, allocates `kFirst << c` items with `::operator new`, and publishes the chunk with a release store. The mutex is the only blocking step in the pool. That is the problem: fork copies only the calling thread, so if another thread holds `grow_` at that moment, the child gets a mutex that no one will unlock.

I want to drop the lock completely rather than add `pthread_atfork` handlers. Handlers would have to take and release `grow_` around every fork, which adds coupling and is easy to get wrong. Instead, each racing thread allocates a chunk of its own and tries to install it with `compare_exchange_strong` from null, using acq_rel ordering. Whoever loses frees its block with `::operator delete`. The cost is an occasional wasted allocation, and only when threads race on the very first use of a chunk, which is rare. The winner's release pairs with the acquire load on the fast path and in `operator[]`, so readers see a fully published pointer. Items are never constructed at allocation time, so freeing the loser's block is harmless. With `grow_` gone, the `<mutex>` include goes too, and `offset` is no longer needed from `place`.

A test should hammer `take` from many threads across chunk boundaries. It should check that every number maps to a stable address that never changes afterward. It should also fork while other threads are allocating and confirm the child can still call `take`.